Writing a row of the optimisation run's result grid for this railway socket-pile form costs more than it should. Nearly every cell becomes a temporary string before it goes into the row. P and Pp are formatted to text and, for Pp, parsed back. The two share columns re-read the share field's text. A long run repeats all of this for every combination. The rows should be built straight into the row's text, with the same bytes as today under every display precision. A test should fix what P, Pp and both shares show at each precision.

Today `writeRow` chains everything through `row <<`, and nearly every value arrives as a fresh `std::string`. `FormatFixed` makes C, C1 and C2. `RailwayForceText` makes P. Pp goes through `RailwayForceText`, then `StrToFloat`, then `FormatFixed` with no decimals. `ShareCell` takes `shareText(v)`, parses the number before the '%', subtracts it from 100 for the side column, and formats it again. Even the ternaries copy: `section.item() == 0 ? "-" : v.tyzdText` mixes a literal with a string, so the result is a string copy, and the same happens with `"0"` against `cbe_hr.text()`. `assign` also calls `Sections()` twice where one call, bound to a local reference, is enough.

The plan is to append each number into `row.text()` and close the cell with `row.endCell()`. I will use a small `fixed` lambda for the plain fixed-point cells. P goes through `AppendRailwayForce`. The ternaries become `std::string_view` on both sides, so they no longer copy. The C columns become an explicit branch. A driven pile writes C1 and then two "-". A bored pile writes "-" and then C1 and C2. This is the same order the old three ternaries produced.

The shares are the delicate part. I do not want to parse text, so I need the number the share field shows before its '%'. I will split the truncation out of `shareText` into `fieldShare`: the tip share is truncated when `v.precision >= kTens`. Then `shownShare` returns NaN for a non-finite share. Otherwise it returns `ShownFixed(fieldShare(v), 7, sheet::ShareDecimals(v.precision))`, the value at the field's own decimals. The side column is 100 minus that shown value, exactly what `ShareCell` computed from the parsed text, so the rounding to whole numbers should not move. I still need to confirm two things. First, that `RailwaySharePrecisionText` yields "-" exactly when the share is non-finite, so the NaN test matches the old `field == "-"` check. Second, that `ShareDecimals` agrees with the decimals that text uses. For Pp, `ShownRailwayForce` must return the value `RailwayForceText` would print, including the tens and hundreds truncation. Otherwise Pp under the coarse precisions would stop following the truncated force.

With `ShareCell` unused, it can go. Its one-line description can sit as a comment over the share lambda. This file now uses `std::isnan`, so I need to check that `<cmath>` is reachable here. `ResultRow` has to offer `text()`, `endCell()` and a `std::string_view` insertion. The helpers `AppendFixed`, `AppendRailwayForce`, `ShownRailwayForce` and `ShownFixed` belong in the shared number code. `shownShare` and `fieldShare` are declared as static members beside `shareText`, which now calls `fieldShare` as well.

The gz socket form writes its rows the same way and benefits from the same approach. It can get an `AppendByPrecision` that mirrors `FormatByPrecision`'s cases. Its concrete grade cell can be a view of the combo item, not a copy. I will keep that work in line with this form.

The existing `ResultFiles` test compares the run's file byte for byte, and that covers the unchanged bytes. I will add a test that runs one bored pile at each of the five display-precision items and checks the cells at `kP`, `kPp`, `kEndShare` and `kSideShare`. P must equal `edt_ra`'s text. The test must catch the tens and hundreds items, where Pp drops to the truncated force and the end share to its truncated value, with the side share its complement. It must also check that the finer precisions still round the shares to whole percentages.